The fuzz corpus generator writes one compact body per sample pair, using the encoder's default settings, and treats a returned minor version below 2 as "no image filter". Now that the encoder writes format 2.4 by default, with differences in run form, the minor version no longer shows whether the image filter was used. The corpus also holds only one shape of body. Both shapes should be seeded for every pair: a body a 2.2 or 2.3 reader accepts, and a 2.4 body with run-form differences. The generator should still refuse any pair where the image filter is not used.

Today Body runs EncodeCompactBody with empty settings and returns nothing if the minor it gets back is below 2, meaning no image filter. With DiffCoding now set to zero runs whenever maxMinor reaches CompactDiffCodingMinor, MinorOf(header) probably climbs to 4 for every body, filtered or not. The earlier test expecting minor 0 for an unfiltered body now expects CompactLatestMinor with Filters 0. So "minor < 2" lets an unfiltered body through as an image seed, and the fuzzer never sees plain differences. The 2.2/2.3 form, which stays readable, also drops out of the corpus.

I'll give Body a maxMinor parameter and put it in CompactSettings. I'll call it once with 3 for the plain 2.2/2.3 body and once with CompactLatestMinor for the run-form body. The test for "no image filter" then has to come from the body itself. I'll read the Filters field with GetLe32 at FiltersField and accept only CompactFilterImage or CompactFilterNamedImage. Because the cap is 3, the encoder may choose the named image filter of 2.3 over the plain one, and either is fine.

One thing still needs a look. If the encoder drops the filter for some hostile pair, that pair's body may be in an older layout. Then the Filters offset could fall on other data, or past the end of a short body. The checked pairs are all expected to filter, so a refusal is the useful result anyway. main fails if either body is empty, writes the run-form body next to the old one under the pair name plus a suffix, and keeps the original-size limit and the ImageFuzz seed as they are.